When a text editor re-saves the profile INI file as UTF-8, the program reads it as Shift-JIS. The Japanese data-file path then names a different file, its specific days are hidden under another section, and after a write the file holds two encodings. The profile file should detect UTF-8 the way data files already do, read it correctly, write it back in Shift-JIS, and keep the original bytes beside it.

Today the UTF-8 test `isUtf8` and the backup-name helper `keepPathFor` live in the `datafilekind` header, so only data-file loading can use them. ProfileFile's `load` reads the INI bytes as they are. In a UTF-8 file, `FilePath=/home/u/日記.CSV` and the `[Tokuteibi@…]` key therefore never match their Shift-JIS forms. ProfileFile should not depend on a records-level header. So I am moving both functions into a platform-level `utf8text` module and taking their declarations out of `datafilekind`. The data-file loader, `ReadDataFileChecked`, `askToConvertUtf8` and the safety test then switch to the new names.

In `load`, when the bytes are UTF-8, I keep them in the Snapshot as `utf8Original` and convert `data` to CP932. In `modify`, before the first write, the original is saved through `keepPathFor`, and an error there stops the write. The test should check three things: the Shift-JIS reads, the `.utf8` copy, and that a second write keeps no `.utf8.2`.